The frame data reader does not fully check what it reads. A date that does not exist, such as 29 February 2001, hour 24 or month 13, gets through to the calendar. There it stops the run with a bare "date trap" on the console, or a numbered month error, or it comes out quietly as some other date. None of these says which file or record is at fault. Face-code rows can also carry characters beyond the last face, or link codes that make no sense, and nothing catches them. Each problem should be refused as it is read, with an input error that names the file, the record and the columns of the bad value.

At present the frame reader checks only that a year is not before 1950. It does this with check_year and refuse, passing the record number kept in FileDate. Everything else about a date goes straight to the calendar. An impossible day or hour there ends in a "date trap" stop or comes back as another date, and an impossible month ends in the 4820 month error. Neither message says where the date came from. Once a run has reached the calendar, the record is no longer known. READ_FACE_CODE_GRID reads one code character per face from column 9. Anything past the last face is ignored without a word.

The calendar could be made stricter, but it cannot name the record. So I want a pure date_fault in the calendar that describes what keeps a date from existing, with month, day against days_in_month, hour and minute. The reader calls it. read_date will log the fields of its five values, so that FileDate carries a FieldPlace with the file, record, columns and text. The error can then show the date as written. I'll also cap the year at 9999, because far-future hours stop holding the minute. Dates of components that are switched off are never converted, so they are not checked either.

For the face grids I don't want READ_FACE_CODE_GRID to learn what LCODEX and LCODEY mean. Instead it takes an optional FaceCodeCheck callback, defaulting to empty so existing callers are unchanged. The callback sees each face with its code and place once the row is stored. A blank past the end of a short row also gets a place. The grid reader itself refuses non-blank text after column 8 + columns, using first_text_after_column in the records service. The caller's callback can then refuse a link code on a face that has no grid square beside it in the catchment. The header has to include functional and services/records.h for FieldPlace.

Tests should replace the date-trap and 4820 expectations. A leap day in a non-leap year should fail, including 2100. So should 31 April, month 0 and 13, day 0, hour 24, hour −1, minute 60, and year 10000. Each needs the right record for the end, start, sediment and contaminant dates, with columns from 1 to the length of the text. They should also confirm that nothing reaches the console and ERROR_TOTAL stays 0. For face grids, tests should cover trailing text and misplaced link codes.